The application error codes sent as "apperrorcode" (1002 invalid field, 1008 unique, 1009 required, 1011 hex color, 1012 foreign key and the others) are bare numbers. Each model file redefines them as its own local constants, and the code that builds error bodies takes a plain integer. That makes it easy to pass the wrong code or a typo'd number without anyone noticing. The model list base also carries its own private helpers for case-insensitive ASCII comparison. Error codes should have one named, typed definition that callers must use. The numbers on the wire must stay byte-for-byte the same.

Right now this file defines its own kFieldRequired, kInvalidField, kUnique, kHexColor and kForeignKey as std::uint16_t constants in an anonymous namespace. It passes them to TErrorResponse::AddErrorToList in CheckField, CheckAttributes, CheckIndexesUniqueComposite and CheckUniqueComposite. Other model files repeat the same pattern; the incident model carries its own kInvalidField, for example. Because AddErrorToList and the EError constructors take std::uint16_t, the compiler accepts any integer. Nothing ties 1008 to "unique" except the name each file picks for it.

The fix starts in the errors header with a scoped enum, TAppErrorCode, whose underlying type is std::uint16_t and whose enumerators carry the exact numeric values: FieldRequired 1009, UniqueConstraint 1008, InvalidHexColor 1011, ForeignKeyConstraint 1012, InvalidId 1023, and so on. AddErrorToList and the EError constructors then take TAppErrorCode instead of a raw integer. An enum class is the better choice over a shared namespace of constexpr integers. Shared constants would remove the duplication, but callers could still hand in any number; the enum class makes that a compile error. The header's TErrorItem still stores AppErrorCode as std::uint16_t, so the value has to be cast when an item is stored. That keeps the JSON output unchanged.

In this file that means deleting the local constants and writing TAppErrorCode::FieldRequired, UniqueConstraint, InvalidHexColor and ForeignKeyConstraint at each call site. kInvalidField appears to be unused here already, so it simply goes. The kUniqueText message stays, because it is text, not a code. The incident model's local kInvalidField has to go too. Every other caller of AddErrorToList or EError with a literal number needs the same treatment, and I still need to search the project for those.

While I'm in here, I'll deal with the two private ASCII helpers. SameAscii does a tolower comparison byte by byte. EndsWithIgnoreCase is built on TStringUtils::SameTextAs. Both are generic string utilities hiding in a model file. I'll use a shared base/AsciiCase.h header that provides EqualsIgnoreCase and EndsWithIgnoreCase, and call those from TRqlParser's field check, from CheckColumn's "id" test, and from the "Attributes" class-name suffix check in CheckField. The behaviour I need to keep is ASCII-only case folding. A suffix longer than the text must still return false, as the old size check did. I should confirm the shared helpers do both before switching. I'll also add `using base::TGUID` at namespace scope so later code in the file can refer to the type unqualified.

Edge cases: the case-insensitive de-duplication of items in AddErrorToList compares the code as well as the reference, so the cast from the enum must not change that comparison. The one-argument AddErrorToList overload still means InvalidField, and its comment should say so by name. EErrorInvalidRequest::With takes a status and a code, and its call sites need the enum too.

For tests, the existing errors tests should switch to the enum names (FieldRequired, UniqueConstraint, ImportedUserIsReadOnly, InvalidPeriodDate, InvalidId). The rendered bodies must still show "apperrorcode":1017, 1023, 1003 and so on, byte for byte. That pins down that the enum values match the old numbers. The de-duplication test should still give three items for two FieldRequired entries on "Name"/"name", plus one UniqueConstraint and one InvalidField on "color". A small test for EqualsIgnoreCase and EndsWithIgnoreCase, including a suffix longer than the text, would cover the helper swap.